The settle-once additive evaluation spends time on work that cannot change its result. Each completed disjunct re-adds its action's cost in floating point. Every add of an action is offered a price, even atoms that stand and already cost 0. The goal scan covers every goal atom. A runtime flag is tested on every occurrence. Completed disjuncts are copied into a side array before they are priced. I want evaluations to run faster while returning exactly the same heuristic values and costs, in the same bucket order, for both small and large disjunct counts.

Today `Settling` works as follows. `reopen_dropped` puts one atom back into the tally of every disjunct holding a dropped atom. `price_free_actions` calls `add(a, 0.0)` for free actions and for standing disjuncts that are complete. `settle_atom` subtracts `kOneAtom`, adds the settled cost, and stores the disjunct in `completed`, with a branchless increment when its count reaches zero. A second loop then calls `add(action_of[d], sum)`. `add` computes `action_cost[a] + price` and offers that value to every atom in `add_atoms[a]`. `note_opened` is a const bool member, but it is still tested on every occurrence. `goal_list` and `goal_count` cover every goal atom, standing or not.

The action cost is a per-disjunct constant, so I will fold it into the lower half of `base_tallies`. The lower half then holds the full price the disjunct offers, and `offer_price` only converts it to double. This stays within bounds because costs are below `kBucketLevels` and a disjunct has fewer than `kMaxDisjunctAtoms` atoms. A cast from double to an integer only makes sense for whole costs, so I fold the cost only while `settle_once` holds and leave it 0 otherwise, since settle-once never runs then. Two places read the lower half as zero and must change. `set_standing_atoms` picks standing disjuncts with `base_tallies[d] == 0`, which must become a test on the upper half only. Free actions must now be offered `action_cost[a]` explicitly.

A standing atom costs 0, which is below any price, so offering it a price is a wasted compare. At `set_standing_atoms` I will build, per action, the adds that do not stand, and make `offered_adds` point at those rows. A dropped atom no longer stands in the evaluated state, so its adders must offer to it again. I considered appending just the dropped atom to the narrowed row. That would change the order in which atoms enter the buckets, and so the tie order. Instead I restore the action's whole `add_atoms` row, which keeps the push order identical to before. `standing_adders` finds the affected actions. Consecutive states often drop the same atoms, so I cache the last `dropped_atoms` in `offering_to` and skip the rewrite when it matches. When it does not match, I first restore the previously widened rows to their narrow form. `compile_settle_once` starts `offered_adds` equal to `add_atoms`, and `list_moving_adds` clears `offering_to` whenever the standing set changes.

The goal scan gets the same treatment. `awaited_goals` holds the non-standing goals, counted by `moving_goal_count`, and `reopen_dropped` truncates it to that count and appends the dropped goals. Before any standing set exists, it is all goal atoms.

There are smaller changes too. Pricing a completed disjunct right away reads no tally other than its own, so the `completed` buffer and `completed_disjuncts` in the header go away. `note_opened` becomes a template parameter chosen in `settle()` against `kCopiedCounts`. The header has to declare the template and the new members. The level cast goes through `int64_t`, which compiles to a single conversion. The value is already bounded above, and it should never be negative.

A test should compare heuristic values and atom costs against the plain additive computation. It should run with more and with fewer than `kCopiedCounts` disjuncts so both template versions are exercised. It should use free actions with non-zero cost and standing disjuncts that are complete. It needs a sequence of states that drop the same atoms and then different ones, to check the cache restores and widens rows correctly, and states that drop goal atoms. It should also check tie order through extracted plans or the order of costs.